A bridge call can be answered from two places at once, for example a job finishing and a time-out firing on different threads. Every call must get exactly one answer, with the first answer winning and later ones reporting they lost. This must hold when many threads race, and also when the application is shutting down while requests are still running.

A Reply is copied into whoever may answer the call. Each copy's resolve or reject returns whether that copy was the one that answered. Nothing pins down that this is true under real concurrency. The risk is that two racing answers both report success, or that the callback runs twice. Separately, reply_on_ui hands the final send to a queued UI job. If the loop refuses that job because the application is ending, the reply's last reference would be released off the UI thread. WebKit does not allow that, so the queued job should own a heap-held pointer to the reply and release it itself. If the job is refused, the reply is left unreleased.

The new test makes eight jthreads, each holding its own copy of one Reply. A latch releases them together, and they mix resolve and reject. After they join, the test drops the original. The test repeats this for many rounds and checks two things: exactly one copy reports a win, and the callback is delivered exactly once. A companion test drops a runtime with jobs in flight and expects every call to be answered exactly once.